vorna handles the case where it cannot read or write a file, but not the case where it can read the file and create its work file next to it, yet cannot move the result into place. This happens, for example, in a sticky directory when the file belongs to another user. The run should refuse with its own clear message, distinct from the cannot-write message. It should still print the report it already worked out and leave the original file exactly as it was. Without this, users get a misleading or missing error.

The existing refusal tests, such as PermissionsTheUserLacks, set up failures by chmod-ing the file or directory and then checking the message through expect_refusal. Those modes cover read and write failures, and kCannotWrite is the message for a failed write. None of them reaches the point where the read and the work-file creation succeed and only the final rename fails. So vorna probably has no dedicated message for that step. It likely falls back on the write message, or leaves things half-done. I want a separate message, kCannotReplace, and I want the original to stay in place when the move fails.

Chmod alone cannot produce this failure. In a sticky directory (mode 01777) anyone may create files, but only the owner may rename one. The test therefore needs a file owned by one user and a run as another. The test writes the file as root with mode 0644 and sets the directory to 01777. The child then drops privileges through a drop_privileges_in_child hook. When the test is not running as root, it skips with a clear reason. The binary is copied into its own temporary directory, probably so the unprivileged user can reach and execute it. The running_as_root, copy_binary_into and drop_privileges_in_child helpers in test_support need checking, and adding if they are missing.

The test should pin down three things. The stderr message is kCannotReplace. The report (kDemoReport) is still printed, because parsing the header succeeds before the move. The file is left in place. I also need to confirm whether expect_refusal checks that no stray work file remains in the directory. If it does, vorna must remove its work file when the rename fails.